On a drive with very many folders, the treemap panel stays blank for a long time after a scan or refresh before any picture appears. Users want a rough treemap to show quickly, with the full detail following on its own shortly afterwards. Tiles chosen with Ctrl should not be dropped just because they are not yet visible in that first rough picture.

Right now Rebuild resets the source and calls Relayout, and Relayout builds the whole layout at the widget's size in one go. On a large drive, reading every folder is what keeps the panel empty. resizeEvent and showEvent also lay out at once. So a dock that is shown for the first time and then resized right away builds a layout at its first, smallest size and immediately throws it away. My plan is to give Relayout a minOpenArea argument that it passes through to layout_.Build. When GlobalDirs holds more than kLargeDrive folders, the first pass leaves folders under kFirstPassArea pixels (12 x 12) whole. Whenever layout_.Partial() is true after a build, I queue a full pass. Drives with fewer folders are laid out whole at once, because reading them costs less than drawing twice.

All layout requests go through LayOutSoon. It uses a queued invokeMethod guarded by layoutDue_, so several requests in the same turn merge into one. When the queued call runs it returns early if the widget is hidden, and otherwise calls Rebuild if the results are stale, or Relayout if the size changed or the layout is partial. The Ctrl-chosen pruning currently happens right after Relayout in Rebuild. It has to wait until the layout is no longer partial, otherwise tiles that sit inside a folder left whole would be unchosen by mistake; pruneDue_ carries that wait. Complete() lets other code tell when the picture is final. Tests should check that a large drive ends in a non-partial layout, that chosen tiles survive the first pass, and that a resize straight after show builds only once.